The helper that opens a file in the main window the way a user does, then waits until the file is loaded, lives privately in one test file. Other data view test files need the same step and would have to copy it. It should be available to all data view tests.

Right now OpenIn sits in an anonymous namespace in one test file. It calls RequestOpenDocument on the main form and finds the child through FindChildByFileName. It then waits with QTest::qWaitFor until the form reports Loaded(), and returns null when no window came. The shared data view test header has only OpenDataWindow, which builds a standalone form and bypasses the main window. New tests, such as the ones that reactivate a window after its file changed on disk, need real children of TPLIXMainForm. So I move the helper into the shared header as an inline function instead of copying it.

For this the header needs QTest, for qWaitFor, and shell/PLIXMain.h, for TPLIXMainForm. I keep the unused qWaitFor result, because callers check for null or Loaded() themselves. The copy in the test file goes away so the name is not defined twice. The existing tests that use it should still pass unchanged.